When the journal file is renamed, removed or replaced at its path, a reader that still maps the old file keeps trusting it. A writer moves on to the new file at that path, so the old file's sequence never moves again, and the reader's snapshots look valid while the data changes under them. This includes readers in another lock folder that the writer's counter does not reach. A snapshot taken or held through a journal file that was let go should count as lost, so that the reader looks for the journal at its path again.

TakeSnapshot fills First, IndexedTo and IndexedSequence from the published phase and the sequence, but nothing in the file tells a reader that writers have stopped using it. The other side now stores a given-up word at offset 120, which was reserved before. GiveUpJournal stores it with release ordering before the even sequence value that ends its phase. So if TakeSnapshot loaded that even sequence earlier, it also sees the word, and it can set s.Lost when JournalGivenUp(view) is true. There is a second case inside one thread. A hold taken through a fresh view of the same path, which is a different file, means any outer snapshot held through the old view is stale. The TSnapshotHold constructor already returns early when the same view is held, so past that point any held snapshot with a matching Key belongs to another file of that path, and I mark it Lost.

I compare views by the path hash Key instead of by device and inode, because the point is that the file differs while the path stays the same. JournalKey never returns 0, so HeldSnapshotBeside can treat 0 as "no key". HeldSnapshotBeside and LoseHeldSnapshots are helpers for the reader and view-refresh code. Where they should be called from still needs a look. Tests should cover three things. First, rename the journal while a snapshot is held, then let a writer commit: the held snapshot ends up lost. Second, a new snapshot through the old view is lost straight away. Third, with nested holds through two views of the same path, the outer one is lost.